The DJ recording and playlist archive code open, rename and check files with raw POSIX calls (open with exclusive-create flags, rename, lstat). Those don't build or behave the same on Windows. I want these file operations to work portably while keeping today's POSIX behaviour.

Today djRecording::open loops over candidate names calling ::open with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0644. playlistManager::createPlaylistFile uses the same flags minus O_NOFOLLOW. takePriorityList runs lstat and S_ISREG to skip anything that isn't a regular file. moveToArchive calls rename and, on failure, checks errno for EXDEV. I'll put three small helpers in the POSIX file-utilities source, next to makeTemporaryFile and duplicateDescriptor, each wrapping the existing call: createNewFile, moveFile and isPlainFile. The Windows source gets counterparts using _wopen, MoveFileExW and GetFileAttributesW. Callers then include the fileUtils header and drop their raw calls.

The contract matters more than the wrapping. createNewFile must leave errno as EEXIST when the name is taken, because both retry loops depend on that. moveFile must leave rename's errno untouched so the EXDEV fallback still fires. isPlainFile must not follow links. Tests should pin these down: EEXIST on an existing name, false for directories and symlinks, and a failed move reporting errno.